The Python bindings' reserved_predicates() and builtin_functions() still raise a not-implemented error. Python callers need them to return the real names: the predicate names the engines reserve and the function names they build in, as lists of strings in a stable order. Python tooling can then warn about names clashing with these before verification.

Today both entry points just return not_implemented with their own name. The verifier now keeps the data it needs. reserved::reserved_predicate_names() holds Today, Now and the rule heads of every engine's library program that parses. undefined::builtin_function_names() holds every engine's function and operator names. Both are built once per process and held in NameSets. So I don't rebuild anything in the binding. I include the two verifier headers and turn each set into a Python list. I read the sets as keeping byte order, so walking one in order already gives a sorted list and needs no sort call.

A small shared helper fits better than two copies of the loop. It makes the list with PyList_New at the set's size and fills each slot with PyList_SET_ITEM, which takes over the reference. If to_str fails partway, it drops the list so no half-filled list escapes, and returns nullptr with the error set. Tests should check that both functions return lists of str in sorted order. They should check that Today and Now appear in reserved_predicates(). They should also check that calling a function twice gives equal results.